The progress window's picture boxes, the progress bar and the second box, flicker and waste repaint work during a run. Each time the form repaints its counts, it clears each box and redraws it, and every one of those steps schedules a fresh paint, even when the box ends up showing exactly what it showed before. Refreshes should cost nothing on screen unless the content has actually changed. What each box reports it holds, its printed text and how far it is filled, must stay as it is today, so the window's own tests keep working.

Today ProgressPictureBox paints straight into its retained mCanvas pixmap. Cls fills the background and draws the picture, Print draws text, and FillBox fills a scaled rectangle. Each of them ends with update(), and paintEvent only copies the canvas. A Form_Paint that clears the bar, prints the same p-value text and fills it to the same point therefore calls update() several times for an identical image. The cause is that drawing and showing are the same step.

I want to split them. The box keeps a small description of its content: the text, the fill rectangle in inner pixels, and the fill colour, in a comparable struct. It also keeps a copy of what it last rendered. Cls, Print and FillBox only edit that description. A Render step rebuilds the canvas in a fixed order (background, picture, fill, text). paintEvent calls Render only when the description differs from the copy or the canvas is invalid. A new Refresh calls update() under the same test, and frmProgress gets a RefreshPictures that runs before events are processed. Where those calls go in the form still needs a look.

Comparing the description is cheaper and simpler than comparing pixmaps. It also means the constructor no longer needs Cls, because a fresh box starts invalid and renders on its first paint. RemovePicture changes the image without changing the description, so it has to invalidate the canvas and call update() itself.

There are two behaviour shifts to accept. First, only the last FillBox is kept; earlier fills used to pile up on the canvas. Second, text now always lands over the fill whatever the call order. Both seem right for a bar that is cleared and filled once per refresh. The fill is rounded to a QRect, so tiny changes below a pixel count as "same". FilledTo still tracks the x2 value, and PrintedText reads from the description.

Tests should check the following. Clearing and redrawing identical content schedules no repaint. A different text or fill does schedule one. RemovePicture forces a re-render. PrintedText and FilledTo still report as before.